The light bridge option ignores the stored "Hue" and "huepoll" switches at startup, so lights stay unmanaged until the user toggles the setting again. On exit, the bridge's lights keep the last evening tint instead of returning to neutral like the displays do. Both should be fixed.

In run(), after reading SafeMode from kPreferences, nothing tells the UI whether the light bridge should be active. The worker only starts once the extras' switches are flipped at runtime. I'll read the "Hue" and "huepoll" dwords (both default 0) and pass them to ui->enableHue, which switches the worker on or off and sets its lightswitch polling mode. Doing this next to SafeMode means the stored state applies before the window shows. It also means computeSchedule can feed SetWanted from the first tick.

On the way out, resetDisplays(controller) restores the screens, but the bridge is left wherever it was. After that call I'll ask controller.lightWorker, now a RateLimitHue rather than a bare thread, for a FinalPass at full brightness and 6500 K. I'll guard it with a null check because the worker only exists when Hue is on. The ordering needs a look. In the no-window path, delete ui runs first and the destructor stops the worker with Stop(5000). FinalPass must still work on a stopped worker, or it must be skipped. Tests should check that the stored switches reach enableHue at startup and that exit sends exactly one 1.0/6500 pass only when a worker exists.